The allow-list for extra llama-server arguments in distributed serve currently lets --mlock and --no-mmap through. This llama-server does not know them, so it rejects them as invalid arguments and ends during the load. They should be refused up front, with the offending option named, instead of failing the serve later.

Right now kAllowedOptions lists --mlock and --no-mmap as value-less switches, and the header comment for first_disallowed_extra_arg names "mlock / no-mmap / load mode" among the allowed tuning. The llama-server we launch has neither option. Its memory loading is chosen through -lm / --load-mode, whose word set already includes mmap, mlock, mmap+mlock and dio. So a user who passes --mlock gets past our check, and then the server dies during the load with a less useful failure. I will drop both entries instead of mapping them onto --load-mode. Rewriting arguments would hide what actually runs, and load mode already covers the same choices. Once the entries are gone, the two flags fall under the unknown-option rule and are refused as themselves. I will update the header comment to list only load mode and to note that this server has no --mlock or --no-mmap.

The tests need attention as well. The "every value form" case uses --no-mmap as its switch, so I will swap in -nkvo. The "a switch takes no value" case uses --mlock, so it moves to -cb with "1" still refused as the value. New cases should check that --mlock after valid options, and --no-mmap alone, are each reported as the disallowed argument.